When I use File > Save As while logging and then switch logging off before the next row is taken, the run's end point must land in the new file, after every row carried over from the old one. The file the run left must get neither the end point nor any other line. Nothing pins this case down today, so a regression could split a run across two files or leave a stray end point in the abandoned one. That makes both files misleading when read back.

The neighbouring test covers Save As onto an existing file while logging, with rows still arriving afterwards. The case I care about has no row between the Save As and Log off, so the first thing written after the switch is the end point. Whatever decides the end point's target on Log off has to follow the run to its new file rather than the one it began in. If any part of the stop path still holds the old path or a handle from before the Save As, this is where it shows. I still need to look at that stop path to see which file it actually uses.

I want a test rather than just an inspection, because the sequence involves the user-facing flow. The test starts logging, then does SlaOpAls to "copy.csv" and records the old file's rows. It then calls StartStopVerbinding, asserts the connection is off, and closes without saving, all in one Draaiboek step so no row sneaks in between.

The test needs to check these things:
- The left file keeps exactly the rows it had, with Eindpunten() at zero. The failure message on the end point count names the last line's first field if an end point crept in.
- The new file holds one line more than the old one, and its leading rows equal the old rows in order, so the end point is the single addition and sits after them.
- ControleerRun on the new file confirms the run reads as one whole.

The 120000 budget given to the Draaiboek matches how the other tests are driven.